The command-line option parser accepts only "--name value" pairs and bare flags, so any plain word is rejected as an unknown argument. Some verbs need to take plain words such as file names. The parser should hand those words to them. Verbs that take no plain words should still reject them as they do today.

Today CommandLine::parse walks the arguments and matches each one against the known options. Anything that isn't a known option is an error. That is right for verbs with only options, but a verb that wants a file name or another bare word has no way to get it. I'll add a second overload of parse that also takes an out vector `positional`. Every argument that doesn't start with "--", and isn't consumed as an option's value, goes into that vector instead of failing. The old two-argument parse then calls the new one and sets m_error to "unknown argument '…'" for the first positional word if there are any. Existing verbs therefore keep their strictness, and no caller has to change.

I'm using an overload rather than a flag on Option or a mode switch because the choice belongs to the verb, not to each option. An edge case is a value that itself doesn't start with "--": it must stay the option's value, so the loop has to skip it after consuming it. A word starting with "--" that isn't known is still an error. Tests should pin down the mixed order of options and positional words, a positional word after an option's value, and the error text from the strict overload.